In the menu editor, the tool bars are not consistent. The navigator bars show 16×16 glyphs. The bars above the menu tree, the access-rights list and the services grid keep Qt's default icon size, which depends on the style and so may differ from 16×16. On the services tab the navigator sits in the same row as the services bar, so any mismatch makes the two look uneven and the buttons differ in size. Every tool bar in the editor, navigators included, should show glyphs of one common size, so the window looks uniform.

Today `newNavigator` builds its `QToolBar` with an explicit `setIconSize(QSize(16, 16))`. The other bars created in `TMenuConfig` never set a size: `tlbrMenu` in `createMenuTab`, `tlbrAccess` on the rights panel, and `tlbrServices` in `createServicesTab`. These three fall back to whatever icon size the current style gives tool bars. That can differ from 16×16, which would explain why the glyphs in the editor come out in different sizes. The mismatch shows most on the services tab, because `dbnavServices` and `tlbrServices` sit side by side in one `QHBoxLayout`.

My fix is to name the size once, as a constant in the anonymous namespace next to the other file-level constants. `newNavigator` and each of the three bars will use that constant, so the four call sites cannot drift apart again. I could copy the literal `QSize(16, 16)` into each place, but that only repeats the hidden coupling. I could also set the size through a style sheet or a subclass, but that is heavier than needed for four bars. A short comment on the constant records the intent: every bar of the editor shares it.

Setting the icon size does not change which actions each bar holds, and each bar still starts hidden where it already does. Other dialogs have tool bars of their own, for example `tbServices` and `tbRights` in the service selection dialog, and they probably should be checked against the same size. This change deliberately stays within this editor. For a test, I would open the editor and assert that `tlbrMenu`, `tlbrAccess`, `tlbrServices` and a navigator bar all report the same `iconSize()`, namely 16×16.